When "SHP в IN4" cannot write some records' files, it shows a separate "Ошибка сохранения!" for each one, and often in the system's English wording. The reports of records left without a contour are also scattered, with one notice per flaw, counts instead of record numbers, and nothing at all for records that have no shape. A Windows-1251 table with an empty ".cpg" can also lose its Cyrillic one-letter codes. I want one Russian report per problem that names the records and the reason. Write failures should be told once per run, and the letters should reach the IN4 files.

Today the converter's writer returns nothing from write, and the saving path reports each failure itself. So a run over a folder where "11.in4" is already a directory, or over a full or read-only disk, produces one "Ошибка сохранения!" per file, and its text carries whatever the system said. The user gets a stack of dialogs, and none of them names the record in the table, which is what the user actually works from. The contour notices have the same problem. The non-polygon notice only counts kinds ("точки: 1, линии: 1"). The flawed-polygon notices come as three separate sentences. Records with no shape in the SHP at all are not told.

My plan is for write to report back instead of telling. It returns a reason, empty when the file was written. The run collects the failures and tells them once at the end: "Не удалось записать файлы IN4 в папку …, записи: …", grouped by reason. Each reason is in our own words, such as "имя файла длиннее, чем допускает файловая система" or "на месте файла папка". I prefer this to keeping per-file messages and merging them afterwards. The system's error strings can't be grouped reliably, and they can't be shown as they are. Turning the failure into a known reason at the point of writing gives both the grouping and the language. The test writer KeptProjects then has to return an empty reason, and any other implementer of the writer interface needs the same look.

For contours I'll use one sentence per run, "Записи записаны без контура: …". It lists records by number, with consecutive ones as a range such as "1–4", and each group carries its reason. That covers shapes that are not polygons, empty polygons, polygons without area, self-intersections, and records beyond the shapes ("нет фигуры в файле SHP"). The import paths use the same grammar with "загружены" in place of "записаны", so the two wordings stay parallel. The order of reasons looks fixed by kind, not by record, and I should keep it that way. The notice joins the existing messages in the way the tests expect. For the stem test that means a separate message before the duplicate-name list. For the unnamed-records test it goes on the same message, joined by a newline.

The encoding case is subtle. The ".cpg" is empty, and the only non-ASCII bytes are single Cyrillic letters that fill one-character fields. Read as UTF-8, each such byte is invalid and gets lost. It can't be a truncated multibyte sequence either, since the field holds only one byte. So the sniffing has to count such a field as evidence for Windows-1251 rather than as ambiguous. When that happens the user is told "Файл … пуст: тексты таблицы … прочитаны в кодировке Windows-1251, как показывают сами тексты."

For edge cases, a name that is too long must be caught both when it clearly exceeds the limit and when it only slightly does. The test uses a 254-character code and a 250-character prefix, and both records fail. A record that fails must not stop the others: "44.in4" is still written. The current project must remain as it was. On a refusing disk, the earlier files and their "bak" must stay byte for byte.

The tests should pin down the following. The unwritable-files message must be exact, with the folder in native separators and the records grouped by reason. The written files must be only the ones that could be written. On full and read-only disks, the message must lead with records 1 and 2, and the rest must contain no Latin letters, which proves the system's words were translated. The contour sentences must be exact for non-polygons and flawed polygons. And for the empty ".cpg" table, both files must contain TM="Н and the single encoding notice must appear.